A worker that has just answered a request lingers on its connection. It does so even when it is the only worker that could take a task, because none is idle and no more may start. A new task from another caller then has to pull it away from the connection. Separately, a connection lingers even while the same caller's other requests are still waiting for their turn. In both cases the worker should hand the connection back at once rather than linger.

Right now `Workers::Linger` refuses only when it is called outside one of its workers, when there is no alarm, when the pool is ending, or when some task is waiting. Otherwise it puts the worker on the lingering list and polls. So when `idle` is empty and `threads.size()` has already reached `most`, the last worker that could take a task sits in poll, and other callers depend on the pool taking it back from there. I'll add that condition to the early refusal, checked under the same lock. The parameter is currently named `most`, which clashes with the member `most`, so it becomes `longest`, in the header comment as well. With this, a pool of one never lingers.

On the connection side, `RequestTurns::Served` will report whether the caller still has requests waiting. `Connection` keeps that result as `callerWaits` and skips `Linger` when it is set, because the next request would only queue behind those requests anyway. The tests need a pool of 1 where the task does not linger. In a pool of 2, the idle worker should be taken first and the lingering one second.